The clipboard benchmark compares copying and pasting 100 items of 10,000 quotations each against saving and loading a portfolio file on disk. That peer is unfair. The clipboard never touches the disk, so the file system's timing ends up in the denominator, and the 1.5x goal says little about the code itself. The peer should do the same archive work as the portfolio save and load, entirely in memory. Every ratio the benchmark prints, including the two for the quotations page, should also show each side's median together with its lowest and highest repetition. That way one noisy run cannot quietly pass or fail a goal.

Today BM_SaveLoadPortfolio calls OnSaveDocument on a file in the temp directory, then OnOpenDocument into a fresh CWPapierDoc. The ClipboardScene owns that path and removes the file in its destructor. The clipboard side, BM_CopyPasteItems, serializes into memory. The ratio therefore compares an in-memory operation with one that includes file creation, writes, reads and whatever caching the OS does. Disk latency varies between machines and runs, so the denominator is partly measuring something the clipboard never does.

The fairer peer is the document's own Serialize, run into an Archive in memory and then read back through a second Archive. That second Archive is built from the taken buffer and portfolioClassRegistry(). This is still the portfolio stream format, and it uses the same archive code the clipboard probably builds on, so the ratio isolates the clipboard's own overhead. I rename the benchmark to BM_SaveLoadPortfolioInMemory so nobody compares new numbers with old file-based ones under the same name. The filesystem include, the temp path and the destructor that removed the file all go away.

Error handling has to change with it. The load path can throw ArchiveError. I catch it, report it with SkipWithError using the message, and break out of the loop rather than keep timing a broken iteration. Without the open call's boolean, I check that the target ends up with at least kItems items, so a load that silently drops items is flagged. That check also keeps the result live, which makes the old DoNotOptimize call unnecessary.

For the spread, the existing benchsupport::RatioReporter only prints a ratio of medians. I derive a reporter from it that overrides ReportRuns. For each iteration run without an error, it records the adjusted real time converted to seconds with GetTimeUnitMultiplier, keyed by run name, and then hands the runs to the base class. Aggregate rows such as the mean and median are skipped because only RT_Iteration is kept. The median is computed from the sorted times, and with an even count it averages the two middle values. The output shows both medians in milliseconds with their lowest and highest values, the counts, the ratio of the medians, and the extreme ratios: lowest of ours over highest of the peer, and highest of ours over lowest of the peer. Those extremes bound what a single pairing of runs could produce. If either side has no runs, or the peer's median is not positive, the line says "not measured" instead of dividing by zero.

The alternative is to keep the file peer and just add spread. I reject it because spread would make the disk noise visible without removing it, and the goal is about the code. Computing the spread from the library's own aggregates is another option, but those give a mean and a standard deviation, not a low and a high. For five or seven repetitions, the range is more honest.

main now builds the new reporter, and all three ratio lines use the spread printer. The headers say "medians [lowest .. highest]", and the clipboard description says the portfolio is saved and loaded in memory. The file's top comment explains why the peer stays off the disk and that every ratio carries its spread. To check the change, the benchmark has to run cleanly. The peer must not be skipped, every printed line must show both sides with n = 7 or n = 5, and a deliberately broken load should appear as an error rather than as a fast time.